The Debian package tests check that every option printed by `--help` appears somewhere in the qdl-host manual page. They do not check that each option also appears in the page's SYNOPSIS section, so an option can be described in the body yet missing from the synopsis without any test failing. The layout file's format is cited by both `--help` and the manual, but nothing confirms that the package ships that document, or ships it unchanged from the copy in the sources. Both gaps should be covered, so that users who read the cited references find them complete.

The manual-page test already runs the installed program with `--lang=en --help` and gunzips `/usr/share/man/man1/qdl-host.1.gz`. It turns `\-` into `-` and then, for each `--option` the help lists, checks that the name appears anywhere in the page. That check passes as long as the option is written somewhere, even if only in the description. I also want every option to be in the synopsis, because that is where a reader first looks.

To find the synopsis, I locate `.SH SYNOPSIS` and take the text up to the next `.SH ` after it. If no later section exists, `indexOf` returns -1, and the length I pass to `mid` becomes negative. Qt probably treats that as "to the end", which is acceptable, but it is worth remembering. A plain substring search inside this slice would be too loose, because `--wait` would match inside `--wait-limit`. So I replace every run of characters outside `[a-z-]` with a space and split the text into words. That breaks up the roff markup (`\fB`, brackets, `=`, the `.B` macros), leaving at most a stray `f` from each font escape, and leaves option names standing alone, and the test can then require an exact word. One side effect is that uppercase letters are treated as separators. Option names are lowercase by the help's own regex, so that costs nothing. I also assert that the section exists at all, so a missing synopsis fails clearly instead of producing an empty word list.

For the layout format, the installed copy should be `/usr/share/doc/<Package>/layout-format.md.gz`. I take the package name from the control `field`, the same helper the other tests use, rather than hard-coding it. The test compares that file exactly against `docs/layout-format.md` in the source tree, found through `QDL_SOURCE_DIR`. This means the test environment must set that variable, and the packaging must install the file, which dh_installdocs will compress. Both still need a look outside this file. If the source file cannot be opened, the assertion reports the path. If the installed file is missing, `gunzipped` probably returns empty text, so the comparison fails with a message that names both possible causes.

The tests should pin down three things. Each help option must appear as a whole word in the synopsis, and the existing "anywhere in the page" check must stay in place. The shipped format document must match the source byte for byte once decoded as UTF-8.